The voices' modulator state (the spectral-EQ and pan LFO phases, increments and offsets) is currently written back into the engine's live settings every sub-block. Settings should hold only what the user configures. The moving state needs its own shared home that the synthesis stage and the pitch corrector can both read. The rendered sound must stay the same.

Today the synthesis stage holds the EngineSettings pointer and no running-state pointer. clockToSynthesis calls advanceVoiceModulators(settings), which mutates eqPhase, eqIncrement, eqOffset, panPhase and panOffset on each VoiceSettings. synthesizeGroup then reads those fields indirectly through applySpectralEq, applyPan and noisePart. This mixes user parameters with per-block running values on one record. That makes settings harder to treat as configuration, and it makes it unclear who owns the moving state.

My plan is a separate RunningState, owned by the engine and passed down the same way settings is: coreCreate, then synthesisAttachSettings. The stage keeps a `running` pointer next to `settings`. I could have copied the values into the stage itself, but correctorHopTargets needs the same per-voice state, so a shared record is the better fit. advanceVoiceModulators takes const settings plus the running state. The appliers receive running.eqOffset and running.panOffset explicitly. Both synthesizeGroup and clockToSynthesis must treat a null running pointer the way they already treat null settings. The synthesis test fixture should own a zeroed RunningState and pass it to both attach and the corrector. Tests should show the modulated EQ and pan output is unchanged.